Splitting the project image into full-resolution tiles can take a long time on a big picture, and during the split the application gives no sign of how far it has got. It only keeps the window responsive. Users should see progress for every tile, measured against the total number of tiles. Each tile should also be cut from the right place in the picture that is actually loaded. At present its vertical position comes from the height recorded in the project settings. File names, world files and the stop-on-error behaviour should stay as they are.

Right now FullResolutionSplit reads the width and height from Label1 and Label2 and builds a TileGrid from them. It reads the world file, loads the project image into picDisplay, creates the Tiles folder and writes tiles.txt. It then walks nested row and column loops with a running counter i that starts at 1. For each tile it sets the copy rectangle, stretch-copies into Picture2, saves it, writes a world file, and calls app.doEvents(). Nothing is reported to the host, so a long split looks frozen apart from the window repainting. The bottom-up y offset is also computed as height - (row + 1) * T, where height comes from the Label2 text and not from the picture in picDisplay. If the two ever disagree, every tile in a column lands at the wrong offset.

To report progress I need a total and a single counter, so I'm flattening the loop. It runs i from 1 to rows * columns and derives row as (i - 1) / columns and column as (i - 1) % columns. That is the same row-major order and the same 1-based numbering the nested loops produced, so tile names and their world files keep their numbers. After each tile I call app.host().progress(i, total) and then doEvents. The loop still checks policy.ended() before each tile, so the first failure stops the run exactly as before.

The loop body is long enough that the flattened loop would be hard to read. I'm moving the per-tile work into a helper in an anonymous namespace. The folder, the world-file extension, the parsed WorldFile and the tile size are fixed for the whole run, so I'm bundling them into a small struct instead of passing four more parameters. The world file is still read through policy.run into that struct's field. With the struct in place, the local width, height and worldExt variables are no longer needed. The settings-based numbers feed only into fullResolutionGrid.

Inside the helper, the y origin now comes from boxes.picDisplay.height(). That ties the cut to the bitmap being copied from. The Check4 override that forces Combo2 to PNG stays inside the per-tile work. It still runs once per tile, which is harmless, and it keeps behaviour identical for anyone who flips settings mid-run. Both the image save and the world-file write still go through policy.run, so errors are collected the same way.

Edge cases to keep in mind. If the grid has zero rows or columns, total is zero, the loop never runs, and progress is never called. If loading the picture fails, the policy probably ends the run before any tile is written. I should still confirm that policy.ended() is true at that point, because otherwise the helper would read the height of an empty picture. The host's progress call also needs a look, to check that it copes with being called on every tile without slowing the split, and that it expects 1-based values up to total inclusive.

A test should check the following. Tile files are numbered from 1 to rows * columns in row-major order. Each world file carries the offset for its own row and column. Progress is reported once per tile, ending at (total, total). The split stops after the first error without reporting further progress. With a picture whose real height differs from Label2, the copied rectangles should follow the loaded picture's height.